Every caller that fills or reads a DeltaTable reaches into its raw dictionaries: predicateDeltas, the per-type methodDeltas, and the heap-allocated emptySetDeltas slots that callers must allocate and hand over. The wanted outcome is a narrow interface for registering and looking up deltas. Then ownership and bounds checks live in one place, and tests, the benchmark, the rewriter and the object manager stop depending on the container layout.

Today the rewriter clears predicateDeltas and inserts into it directly. For each method type with empty-set counts it builds a fresh clib_dictionary for the empty-set deltas and, when that dictionary is non-empty, releases it into emptySetDeltas[type], which the table then owns. MainMemOM::recordEntry checks the type range itself, checks for a null slot, then looks up by argCount. recordValue indexes methodDeltas[type] directly. So the storage layout, the range checks and the ownership handoff are spread across every user. I want the table to offer setters that take a type, a count and a symbol, a lookup that returns a pointer or null, and a callback visitor for the predicate deltas. buildDeltaProgram uses that visitor in place of key/inf iteration.

This test populates a table directly before recording rows, so it switches to setPredicateDelta and setMethodDelta and keeps its expectations unchanged. Other tests, the benchmark and the sibling test files need the same update. An out-of-range type or an unregistered count must still make the lookups yield nothing. Existing tests, including this renaming test and the empty-set row-shape test, pin down that recording behaves as before.